Show texts (club, location, date) are only checked where they are typed. When a journal is read back, a text holding a double quote, a line break or a character outside Windows-1252 could reach the show file silently altered or broken. Such a journal should be treated as damaged.

Converting with Cp1252FromUtf8 never fails. It turns a character the code page lacks, or a byte that is not UTF-8, into "?", and it passes quotes and line breaks straight through. A text that the show file cannot hold would be mangled without anyone noticing. I want one function beside ScoreEntry that answers both questions: can this text be written, and if so, what are its bytes. The journal reader can then reject a damaged set-up record with the same rule. Rather than keep my own table of the code page, I convert, convert back with Utf8FromCp1252, and require the result to equal the input. A "?" the user actually typed still survives that check, while a substituted one does not. After that I look for a double quote, '\r' or '\n' in the bytes.

The header needs <string>, and the source needs files/Cp1252.h. Journal.cpp can probably drop its own include of Cp1252.h and go through this function. Tests should cover these cases: accented Latin text comes back as its code-page bytes; a character outside the code page is rejected; invalid UTF-8 is rejected; a double quote, a CR and an LF are each rejected; a literal "?" is accepted; and empty text is accepted.